A fast receiver sends the map page one update per fix, so the marker lags and memory grows. The page should get batched, throttled updates that carry every new track point, and the page timing check must keep measuring these real calls.

Today the timing script seeds the page with a bare array of 10000 points through window.corluneFeed.setTrack. It then times 200 calls to update, each with a single point and newPoint set to true. The page interface is changing. setTrack now takes an object with points and next, the number of the point after the last one. update now takes a points batch and firstPoint, the track number of the batch's first point, in place of newPoint. The page adds a batch only when it already has every point before it, so the numbering in the script has to line up, or the timings measure the wrong path.

Seeding with next set to pts.length numbers the points 0 to 9999. Each timed update then sends its one new point as both point and the single-entry points, with firstPoint equal to 10000 + k. That keeps each batch contiguous with the track, so the page takes the normal growing path. A wrong firstPoint would probably make the page refuse the batch and skip the drawing work, so the script would time a cheap rejection without any error. It is probably worth also checking that each update answers 10001 + k, so that a numbering slip shows up instead of a misleadingly fast result.